A screen table read from a file does not always read back the same after saving. When a text is cut at its field's end or at a NUL, blanks or other whitespace can be left at the cut. Those then get trimmed on a later pass, so the first write and the second write differ. A saved table should read back identical, and writing it again should give the same file.

Today a text that is cut, either where its fixed field ends or at an embedded NUL, can keep trailing whitespace from the cut. The fuzz harness admits this: its comment says a cut text "settles after one more pass". It writes, reads, writes a second time, reads a third time, and only checks that the third write matches the second. I would rather the reader drop whitespace at a text's end when it reads, so the first write is already stable and the harness can require that writing `second` reproduces `once` exactly. Stripping on the write side instead would still leave a freshly read table different from its saved form, which defeats the equality checks on `Screen(0)` and `Comm(0)`. The reader change itself still needs a look wherever fields and SPECIAL are filled.

The test should cover each way a cut happens. SCRNAME gets 63 'n' characters followed by " x", so the cut lands right after the blank and only the 'n's remain. GPRSID gets "id", then a space, a tab and a vertical tab, then a NUL and more bytes, and should read as just "id". SPECIAL gets "; \r" before a NUL and a tail, and should read as "p:0,0,8,8;". After that the test writes the table, reads it back, compares the records, and checks that a second write gives the same bytes.